The audio player can only stream an entry's bytes over HTTP(S) from its address. A local file, a cache, or test data held in memory cannot be played without going through a server. Callers creating a player should be able to say where each entry's bytes come from. The default stays HTTP streaming when they say nothing.

Today `openEntry` always builds an `HttpStream` from `m_network` and `source.uri`. It hands that stream the reconnecting and progress callbacks, which marshal their news back to the player's thread by serial. The decoder only needs the abstract `ByteSource` interface (read, seek, offset, size, error, abort), so the hard-wired construction is the only thing tying playback to the network. I'll let `PlayerOptions` carry an optional factory that receives the `StreamSource` and the events a source may report. The callbacks move into a neutral `ByteSourceEvents` struct so a non-HTTP source doesn't depend on `HttpStream` types. When no factory is set, I rebuild `HttpStream::Callbacks` from the two event functions and keep the old behaviour.

`streamPointer` becomes a `ByteSource*`. Whatever later code uses it (abort on close, maybe the give-up check) then has to go through the interface. That's presumably why `gaveUpAfterInterruption` gets added as a virtual with a false default. Those later uses still need a look. Sources that never wait may simply ignore the events. A test should feed two in-memory FLAC objects and check a few things: each entry is opened once in queue order, no HTTP request is made, and the full gapless sample count comes out.